The multi-line text view can only place its caret at the end of the text. Typing, deleting and pasting always happen at the end. A tap cannot put the insertion point where the user tapped. The up and down arrow keys cannot move between wrapped lines. The view also does not scroll to keep the caret in sight after an edit or a resize. The text layout code should be able to report where the caret goes before any character, which character boundary lies nearest a point, and which laid-out line holds a given position. With that, editing in the middle of long text works.

Today the stacked layout splits the text into blocks of at most kParagraphsPerBlock paragraphs (a single block when the width is not a finite non-negative number and the alignment is not left), each with its own PangoLayout and a top offset. It can only answer one caret question, caretAtEnd. That asks Pango for the cursor at strlen of the last block's text and shifts it by that block's top. caretRect with no index wraps it and falls back to a fresh layout at index 0 when the text is empty. Nothing maps an arbitrary byte index to a block, and nothing maps a point back to an index. That is why the view cannot follow a tap or move by lines.

The cause is that a Block does not know which bytes of the whole text it covers. I'll record start and length in each Block when the constructor pushes it, since blocks() already hands me both. Once that is stored, I can route every query through the right block instead of rebuilding the text. A helper, blockAt, returns the first block whose end is at or after the index. A caret sitting on the separator between two blocks then stays at the end of the earlier block, which matches how caretAtEnd behaved. An index past everything falls back to the last block.

I considered laying out the whole text in one PangoLayout for these queries, but that defeats the blocking the constructor does for long texts. Translating indices per block is cheap. caretAt clamps the index into the chosen block, makes it local, and reuses a shared cursorRect helper. The empty-text path of caretRect uses the same helper, which removes the duplicated PANGO_SCALE arithmetic and the need for <cstring>. The old three-argument caretRect simply forwards text.size().

For indexAt I choose the last block whose top is at or above point.y. If none qualifies I keep the first block, so points above the text land there. pango_layout_xy_to_index gives a byte index plus a trailing count in characters. I advance with g_utf8_offset_to_pointer rather than adding bytes, so multi-byte graphemes land on a boundary, and I cap the result at the block length. lineAt uses pango_layout_index_to_line_x and pango_layout_get_line_readonly. The line's start_index and length exclude the paragraph separator, as the header promises. If no line comes back, it returns an empty range at the index.

Free functions caretIndexAt and caretLineAt take the text lock and build a StackedTextLayout the way caretRect does, so the view gets identical wrapping. The view must convert its UTF-16 caret to UTF-8 bytes and back. It must move the caret to the end on setText, and re-scroll on a frame resize. Its up and down movement probes half a line above or below the caret's rect.

Tests should cover several things:
- caretAt of zero, the middle, and text.size() matches a single-layout caret for short text.
- An index on a block-separating newline reports the end of the earlier block.
- indexAt round-trips caret positions, including just past the middle of a multi-byte character.
- Points below the last line clamp to the end.
- lineAt on wrapped text returns ranges that tile each paragraph without its "\n".